The main window keeps its working state (host name, data folder, the local and remote archive paths, the warning texts and the TOVA/Ledgra choices) as a loose set of public fields. The transfers then work from a separately built copy of that state, so the two can drift apart. Separately, when the user types a host name with spaces around it, such as " ftp.other.example:2121 ", the spaces are kept in the stored value. I want the window's state held in one place that the transfers read directly, and the host stored as the user means it, with the surrounding spaces removed.

Today `frmFtpTest` declares `HostName`, `DataFolder`, `RemoteFixedArchive`, `RemoteSendArchive`, `LocalSendArchive`, `LocalFixedArchive`, `BackupWarning`, `StartWarning`, `UseTova`, `UseLedgra` and `LedgraOnline` as plain public members. `Load` writes them one by one from the two ini files and from the choice dialog. A private helper then builds a `TransferSettings` from "the window's state with the credentials of the successful test" whenever a transfer needs one. Only the header forward-declares `TransferSettings`. The window's own fields and the settings a transfer sees are therefore two copies of the same facts, and every new field has to be added in both places and copied across.

My plan is to give the window a single `TransferSettings State` member, which needs the real `transfer/TransferRun.h` include in place of the forward declaration. Start-up and the connection test write into it, and the transfers read from it. I also considered keeping the loose fields and tightening the copy. That keeps the duplication, and the copy step would stay an easy place to miss a field, so I'm not doing it. `Load` becomes `State.UseTova`, `State.DataFolder` and so on throughout. The recovery step at start-up currently constructs `Workflow workflow(*this, nullptr)` by hand. It moves to a `RunWorkflow(nullptr, ...)` call that hands the body a `TransferRun&`, so that it runs the same way as the other workflows. `ProgressWindow()` becomes public, and a `Leaving()` query is added for the close and Exit requests, because the workflow side probably needs both from outside the window. I still need to check that every caller of the old helper builds against the new shape.

The host name is the one change in behaviour. Today the value typed into the host prompt is stored exactly as entered, so " ftp.other.example:2121 " keeps its leading and trailing blanks. Wherever the entered host is written into `State.HostName`, I'll trim the whitespace at both ends and leave the inside alone. The prompt itself still shows what the user typed. The test's record of the box contents, " ftp.other.example:2121 |focus", stays as it is. Only the stored value changes.

For edge cases, a host that is only spaces trims to empty. That has to behave like the empty host the session test already feeds in, which the existing log shows as a bare "Attempting to connect to cust 01 at " line. I shouldn't invent a new message for it. A `host:port` form has to survive trimming intact, because the port is parsed later. Trimming must not touch the data folder or the trailing-backslash handling in `Load`.

The tests that reach into the window change with it. In the start-up tests, every `m_Window->UseTova`, `DataFolder`, `LocalSendArchive`, `LocalFixedArchive`, `BackupWarning` and `LedgraOnline` becomes `m_Window->State.*`. The session tests make the same change for `HostName`, `RemoteSendArchive`, `RemoteFixedArchive`, `BackupWarning`, `LocalSendArchive` and `DataFolder`. These are mechanical, and the values they compare stay the same.

The test that must pin the behaviour is the host prompt one. After the user enters " ftp.other.example:2121 " and presses Enter, `State.HostName` should equal "ftp.other.example:2121" with no spaces. The shown text and the open-after-Enter check stay as they are. I'll note in the test that the trimmed value is what the user means. The rest of the suite, including the backup warning text and the archive paths under the data folder, should still pass unchanged against the new member.